When a batch extraction hits a damaged archive and each archive gets its own folder named after it, the failed archive still leaves an empty folder behind. Those leftover empty folders clutter the user's directory and make it look as if something was extracted. A failed archive should leave no trace.

Right now ExtractAll appends OwnFolderName(arc) to dest when FileNameFolder is 1, or when it is 0 and NeedsOwnFolder says so. It creates that folder if it is missing, then runs the command. When RunCommand fails, or the folder is gone afterward, the loop just continues, and the freshly made folder stays on disk. I want to track whether this iteration actually created the folder, and on failure remove it with rmdir. A folder that was already there before belongs to the user, so it must stay even if the archive fails. rmdir only removes an empty directory, so anything a partial extraction wrote is kept, which is the conservative choice. The one known limit is that MakeFolderPath may create parent folders too, and only the last level gets removed.

In the test for damaged archives being kept, I'll force FileNameFolder to 1 so every archive gets an own folder. Then I'll check that no zip-malformed or 7z-malformed folder is left, and that the good archive still extracts into zip-basic.